When the daemon starts while the chain node is down, stored swaps that already finished as Completed or Refunded are re-entered into babysit slots. Each one then holds a --max-swaps place, which can refuse new swaps, and logs a failed babysit on every tick. Finished swaps should never take a slot at start-up, whatever the chain shows.

Today `reenter_stored_swaps` walks the decisions from the start-up scan. Every id for which `reentered_live` returns a Live, either a CompletionBabysit or a RefundBabysit, gets a slot of its own. That choice rests on what the chain reading said. With the node offline the reading says nothing, so a swap whose stored record is Completed or Refunded still looks like it needs driving. It then occupies a slot, counts toward active_count, shows up in the status JSON's active_swaps, and probably logs "completion babysit failed" on each tick.

The stored phase is the reliable signal here, so I'll skip any id whose record is terminal before it is re-entered. I'd rather not change `reentered_live` or trust a node that may not answer. If the record lookup fails or returns nothing, I treat the swap as not terminal, so a live swap is never dropped. Finished swaps stay in the store, and I expect the periodic recovery passes still look at them. A test should fake an offline node and store three records, one Completed, one Refunded and one AbortRefund, with max_swaps of 2. It should check that only the refund record takes a slot, that a new BeginCmd is not refused, that no babysit fails, and that the terminal phases stay unchanged. The header comment on the function needs updating to match.